The clamped floor-of-fraction helper used by partial image puts exists as two identical private copies, one in the 16-bit image code and one in the 32-bit image code. Both paths should share one definition so they cannot drift apart in how they turn a percentage into rows or columns.

Today the 16-bit and 32-bit image sources each define s64Fraction in an anonymous namespace. Each copy clamps the float into 0..1, treats NaN as 0, and returns floor(d * n) as int64_t. Both partial-put paths rely on it to size the rows and columns they draw, so any fix to rounding or clamping would have to be made twice. I'm moving it into this shared header as an inline function, G_IMAGE_s64Fraction, beside the other pixel helpers. Keeping it inline avoids needing a separate translation unit. The header currently pulls in algorithm but not cmath, so it needs cmath for std::isnan and std::floor. Both callers then drop their local copies and call the new name.

The behaviour must stay byte-identical. Computing in double keeps f * n exact enough for 32-bit n. A test should pin NaN, negative values, values above 1, exactly 1 giving n, and a value just under 1 flooring down.